Damaged or oversized picture files, and pictures offered by the clipboard, can take the program down instead of being refused as bad pictures. Truncated, bit-flipped, or huge-header BMP, JPEG and GIF inputs should fail as InvalidPicture or load a usable picture, and this should be covered by tests.

Today the picture-loading test keeps its own two-by-one GIF, a red pixel then a blue one, as a byte array local to that file. The new picture-reader tests need the same GIF, to truncate it and flip its bits next to BMP and JPEG samples. So I am moving the array into a shared test header, tiny_gif.h, with TinyGif() returning it as a std::string. This test then writes TinyGif() directly instead of building a string from the array minus its terminating NUL, and it still checks the 2 × 1 size and exact pixels. Copying the array into a second test file would let the two copies drift.

On the reader side, TooLarge also refuses a picture whose width times height, computed in int64_t, exceeds MaxPicturePixels. PictureFromImage, which the clipboard probably uses too, now applies that check, so an oversized image throws InvalidPicture instead of an argument error. The tests check that cuts inside the header give InvalidPicture, that any other damage either decodes to a bounded, non-empty picture or fails with that code, and that a 30000 × 30000 BMP header is refused from the header alone.